Checking a sequence file and converting one each run their own scheme for reading batches of entries while other cores work on earlier ones. The checker starts an async task per batch and keeps a small queue of them. The converter has a separate thread-safe queue with its own recycling of batch storage. The reader's per-batch hand-over option carries the rest. Two hand-built pipelines are hard to keep correct and consistent. I want one shared way to read a file in batches with parallel work. The file check must still report findings in file order, with the same entry and finding counts.

Today `CheckFile` passes a `take` callback in `ReadOptions` to `ReadFile`. For each batch it swaps the entries into a heap-allocated `Flight` and starts `checkBatch` with `std::async`. It keeps at most `most` flights pending, which is `hardware_concurrency` clamped to 2..5, minus one. `tellOldest` drains them front-first so findings come out in file order, and it recycles one spare `Flight` so the reader refills its stores. The converter solves the same problem a different way, with a mutex-and-condition-variable `BatchQueue`. I'd rather both sit on one reader that owns the threading.

So I'm moving to a shared batch-reading routine that takes an opened input file. The caller supplies two steps. A `work` step runs off-thread on a batch held in a numbered slot. A `deliver` step runs afterwards, and judging by the updated test comment probably on the caller's thread in file order. `CheckFile` then only needs a vector of findings indexed by slot. `work` fills its slot with `checkBatch`. `deliver` adds the batch size to `result.entries`, passes each entry to `found` while summing `result.findings`, then clears the slot so a reused slot never reports stale findings. It always returns true, because a check never stops early. The deque, the spare-`Flight` bookkeeping, the concurrency clamp and the `<future>`/`<thread>`/`<deque>` includes all go away.

One thing becomes explicit: the file is now opened by the caller. If `Open` fails, I copy `file.Reason()` into `result.read.reason` and return with zero entries and findings. Entries are now counted at delivery rather than on hand-over. That is probably the same total, but it's worth checking if the reader stops part way.

Other code has to follow. The converter drops `BatchQueue` and its threading includes. The `take` member leaves `ReadOptions`, so the tests that streamed through it switch to the new routine with an opened `io::InputFile`, and three-field `ReadOptions` initialisers shrink. Tests should pin down that findings arrive in file order across many batches, that entry and finding counts match a plain sequential check, and that an unopenable path yields the reader's failure reason with nothing found.